An alert with an accessory view, such as a prompt asking for a custom server URL, does not look like the platform's. Its panel shows a visible title bar and title. The accessory field also loses the size its frame was given when the alert lays out its column. Prompt alerts should match the native look, with the accessory at its own size.

Right now `NSAlert::window()` creates a titled, doc-modal `NSPanel`, sets hides-on-deactivate off and sets the modal panel level, so the title bar and title are drawn. Native alerts have neither. I want to make the title bar transparent and hide the title visibility when the panel is first created, and keep the titled style mask.

In `layOut()` the accessory is simply added to the arranged column, so the stack view probably decides its size and drops the frame the caller set. Instead of special-casing the accessory inside the stack view, I'll copy the frame into the view's own constraints before adding it. I only fill in a width or height that has no value yet and is greater than zero, so an explicit constraint still wins and an unset frame stays flexible.

The existing modal test with a text-field accessory is a good place to pin this down. I'll give it informative text and write a PNG of the shown window for review. It should still confirm that the accessory is first responder and that typed text reads back.